When a filter has several leaves joined by and, or and not, every slot test walks the whole node tree, even when each leaf already has its own precomputed bitset. For requests that test many candidate slots, this repeated walk wastes time. I want the filter, when every leaf has bits and enough candidates will be tested, to build one answer per slot up front so that each test is a single bit lookup. Answers must stay exactly the same, including for nested filters, and if building fails the filter must still work.

Today `sdb_filter_pass` returns true for an empty filter. If the root is a leaf it calls `leaf_pass`. Otherwise it recurses through `pass(f, 0, slot)`, visiting the inner nodes and leaves for every slot it is asked about. `find_bits` already gives some leaves a `bits` array, so when every leaf has one, the whole filter can be settled with word-wide operations over those arrays. We currently pay about one visit per node for each candidate.

I plan to do this at the end of `sdb_filter_compile`, after the leaves are resolved. That means compile needs to know how many slots will be asked about, so it takes a new `candidates` argument, and every caller has to pass a sensible count. I still need to go through those callers. The trade-off is rough. Combining costs about `words` per node, and walking costs about `count` per candidate. I skip combining when `candidates * count` is below `words`, and I do the product in 64 bits so it cannot wrap. I also skip when `count < 2`, because a lone leaf already reads its own bits. If any leaf lacks `bits`, I skip too, because mixing bitsets with per-slot checks would just be the existing walk again.

The width comes from the smallest `cell_count` among the leaf columns: `words = slots / 64 + 1`. I still need to check that `find_bits` allocates at least that many words per leaf, and that no slot passed to `sdb_filter_pass` is beyond that range. Inside that range the lookup must match what the walk would return.

To combine, I use a recursive function that walks children by `size`, the same way `pass` does. An "or" starts from zero and ORs its children in. An "and", or a "not" with its single child, starts from all ones and ANDs its children in, and the "not" inverts at the end. An inner child has to be combined somewhere before it can be folded into its parent. Allocating a buffer per node would be wasteful and would add a failure point at each node. Instead I allocate one block of `deepest * words` words, where `deepest` counts the inner nodes on the longest path. Each depth owns one row, and a child at depth d+1 writes into the row just after its parent's. Siblings reuse that row one after another, which works because the parent folds each child in before building the next. The result ends up in row 0, the start of `f->bits`, so the extra rows are wasted space but are freed along with it. The root is inner whenever this runs, because a multi-node filter has an inner root, so `deepest` is at least 1.

All of this is best effort. If `malloc` fails, `f->bits` stays null and `sdb_filter_pass` falls back to the walk. Inverting under "not" also sets bits past the last real slot in the final word, which is harmless as long as no one asks about those slots. `sdb_filter` needs a `bits` field that starts out null, and `sdb_filter_free` must free it before resetting the struct.

The test has to reach nested shapes, because flat and/or lists never go below depth 1. That means an "or" holding an "and", a "not" over a leaf, and an "and" that contains another "or", with random leaves. This exercises the row reuse between siblings, the descent to depth 2, and the inversion. The answers must equal those of the per-slot walk, and the existing requests that ask about leaves again should still pass.